Saving a scene and saving an image both write to a temporary file beside the target and only swap it in once the write is complete, so a failed save leaves the existing file as it was. Each caller tracks the temporary's name, handle and cleanup by itself, in two different styles. I want one shared owner for this so every save path gets the same guarantee without redoing the bookkeeping.

Today SceneTarget holds the target path, the temporary's name and its handle. Its constructor calls CreateReplacementFile. Its destructor closes any handle still held and deletes a temporary that is still named. TakeFile gives the handle to the chunk stream, and Finish closes the stream, calls ReplaceWithFile, then clears the name because the file has either been moved into place or deleted. CImageFile::SaveFile does the same work by hand with a local buffer. It calls DeletePathFile when WriteTo fails and ReplaceWithFile when it succeeds. That duplication is where a future save path could forget a cleanup step. I will move SceneTarget's state and lifetime into a class declared beside CreateReplacementFile and ReplaceWithFile. It will keep the ownership rules: it is non-copyable, TakeFile hands the handle to the writer, which closes it, and Replace returns ReplaceWithFile's answer and clears the name. SceneTarget will derive from it and keep only Finish, which maps the result onto kIoOk or kIoCannotCreate, so its callers do not change. SaveFile will use the class directly, and its early returns will then clean up through the destructor.

Some details need care. m_file is initialised from a call that fills m_temporary, so m_temporary has to be declared before m_file. When CreateReplacementFile fails, the destructor's check of m_temporary[0] only works if the buffer is left empty on failure, and I still need to confirm that it is. The target pointer is stored rather than copied, so the caller's string has to outlive the object. Tests should check four things. A failed write leaves the original file untouched and no temporary behind. A successful save replaces the target. A folder used as the target is refused. A replacement that fails reports the cannot-create status.